The room-equalizer minimum-phase test file, and several other measurement and plot test files, do not match the project's clang-format style. Include blocks are out of order and a number of statements run past the column limit. As a result, running the formatter over the tests produces a noisy set of changes, and any style check fails on these files. Bring the files into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same: no assertion, tolerance or computed value may change.

The test file checks the room-EQ frequency grids and the minimum-phase computations. It does this by building analytic responses with the `Peak` and `HighPass` helpers and comparing them against `solver::MinimumPhaseResult`. The logic is sound. The problem is only layout. The standard headers list `<cmath>` before `<algorithm>`. The local `"MeasurementTestSupport.h"` sits between `"measurement/..."` and `"shell/..."` rather than in sorted position. Several lines run too long: the `Peak` return expression, the `for (int k : {0, 500, 1999})` loop, the `static_cast<float>` curve fill, the `EXPECT_NEAR` on phase with its `<< f`, the `cases[]` initializer, the `std::remainder` error expression and the `std::copy` call.

I'll let clang-format decide every break instead of hand-wrapping. Hand-wrapping would drift from the tool again the next time someone formats. Turning formatting off for these regions is another option the code invites, but it would just hide the same drift. The header order follows plain byte sorting within the quoted-include block. That puts `"MeasurementTestSupport.h"` first, because an uppercase letter sorts before lowercase ones, and it puts `<algorithm>` ahead of `<cmath>`. That looks odd next to the path-qualified headers, but it is what the configuration produces, so I'll accept it instead of adding a category rule.

The one spot I want to read carefully after reformatting is the phase-error expression in the roll-off test. The wrap splits `std::fabs(std::remainder(...)) * 180.0 / kPi` across lines, and the new indentation makes it less obvious that the degree conversion sits outside `fabs`. Precedence does not change, so `e` is the same value. Likewise, moving `<< f` onto its own line only relocates the streamed message on `EXPECT_NEAR`, and the `1.0` tolerance stays the third argument. Reordering the includes is harmless provided `MeasurementTestSupport.h` does not depend on anything being included before it. It probably includes what it needs, but a build will confirm that.

The same pass has to cover the sibling tests so the whole test tree is consistent. In the room-EQ location test, the `h` declaration in `Analytic` actually fits on one line and gets joined. The long `EXPECT_NEAR` and `snprintf` calls get wrapped. In the room-EQ test, `Peak` is wrapped the same way. The `Measure(...)` calls whose last arguments are lambdas get clang-format's characteristic break right after the opening parenthesis. It looks slightly unusual, but I'll keep it as the tool emits it. In the port-response test, the ternary for `turned` and one `EXPECT_NEAR` are re-joined because they now fit. In the SPL plot test, trailing comments get realigned and the legend text check gets wrapped.

I'm not adding any new tests, since nothing about behaviour is meant to change. Verification has two parts. The whole measurement and plot suites must build and pass unchanged. Running clang-format over these files a second time must produce no further edits. That idempotence is the real property this work is meant to establish.

I also need to avoid accidentally touching numeric literals or tolerances while reflowing. Examples are the grid checks against 50000.0 and 221968.0, the 163.657 points-per-octave figure and the 1e-3 level tolerance. Since the formatter only moves whitespace and reorders include lines, checking that the token stream is unchanged apart from include order is a quick way to confirm that.